The threshold panel recounts missed and overkill rates from the test summary, but its numbers disagree with the rates the service reports in its table for the same thresholds. Two things cause this. The panel treats a class as found when its highest score on the image passes, even if that shape lies away from the annotated defect, while the service only counts shapes that meet the annotated region. The panel also compares in double precision, so a threshold typed as 0.7 rejects a score of 0.7. The panel's rates, its error list and the error image texts should match what the service reports.

Right now the constructor files each labelled image's raw `scores.at(c)` into the positive or negative bucket for class c. `FoundCount` then uses `lower_bound` on the sorted scores for positive thresholds, and `upper_bound` on 0.0 otherwise. `Errors` calls `Found(image.scores.at(c), ...)` the same way. For an image that holds the class, the highest score can come from a strong shape far from the defect, so the panel counts a find that the service doesn't. Separately, `Found` compares doubles, but the service compares float scores against saved thresholds, so values right at a typed threshold fall on different sides.

My fix is to count the score the service would count. When the truth holds the class and the row carries hit scores, I use the hit score. Otherwise I use the highest score. I'll put that in one static helper so the rates, `Errors`, the `Wrong` check and the error image model all read the same value. Rows whose hits vector has the wrong length get skipped, the same way mismatched truth or scores already are. For the comparison I'll add a float-rounding `Reaches` and build `Found` on top of it. Because of that, `lower_bound` on the raw double no longer marks the cut. Rounding to float keeps the order, though, so the scores that reach the threshold are still a tail of the sorted list. `partition_point` with the negated `Reaches` finds where that tail starts while keeping the binary search. The branch for thresholds at or below 0 stays as it is.

The header comment describing the rates needs to change to match, and the tooltip should show the hit score next to the highest score. A test should fix a case where a strong shape sits off the annotation and a weak one sits on it, and check that the recounted rates equal the service's table at the same thresholds.